Two test helpers each have their own private copy of the same logic for finding a mapped top-level window by GTK type name. One is open_window_of_type in the GTK test support code, the other is open_dialog in the keyboard tests. I want one shared helper that any test can call, so the copies cannot drift apart. I also want unused entries dropped from the list of looked-up GTK functions.

Right now open_window_of_type sits in the anonymous namespace of the GTK test support file. It walks gtk_window_list_toplevels and keeps the last widget whose type_of matches and which gtk_widget_get_mapped reports as mapped. It then frees the list with g_list_free. confirm_overwrite uses it to find the overwrite question. The keyboard test keeps a line-for-line copy called open_dialog in its own anonymous namespace and uses it to wait for color and file chooser dialogs. Writing a third copy for the next test would be the wrong move. So I'm moving the existing function below the closing of the anonymous namespace, with its body unchanged, and declaring it in the shared header. The declaration goes next to the other lookup helpers, with a short comment giving "GtkColorChooserDialog" as an example type.

The keyboard test then drops open_dialog and calls open_window_of_type inside its run_main_loop_until predicate. confirm_overwrite keeps working, because the function is now declared in the shared header, ahead of its use. It just has external linkage now. While editing the header I'm also removing gtk_widget_child_focus, gtk_widget_get_ancestor and gtk_label_get_mnemonic_widget from the X-macro list, since they are probably no longer called. A grep needs to confirm that before they go. No new test is needed: the keyboard test that opens each dialog with space, and the overwrite flow, already cover the helper.